The per-form "on show" hook is still named `FormShow` across the windows, and the main window uses the same name for its one-time startup. The two jobs are different, and sharing one name makes them easy to confuse. The hook should get a clear Qt-style name, the main window's startup should be named apart from it, and the tests should follow.

Today most windows derived from `ui::Window` override a virtual `FormShow()` that reloads data when the form appears. Examples are `TForm_pos_set` reading `pos_refresh_time`, `TForm_qkjl` loading payments, and `TForm_clztb` applying the input method. `TForm_Main` also has a `FormShow()`, but it does one-time startup: loading settings, date formats, and login, guarded by `shown_`. Its callers, such as the test fixture and the startup timing helper, call it right after `show()`. One form declares `FormShow()` without `override` and handles `showEvent` itself. That form can probably drop its own handler and rely on the base hook once it overrides `shown()`.

I'm renaming the virtual hook to `shown()` everywhere and giving the main window `start()`, because its job is not a per-show refresh. One helper form keeps a plain, non-override `shown()`; I need to check that it isn't hiding a base virtual unintentionally. The admin tests call the hook directly to re-run loading after changing the database: refilling the staff tree so it has two top-level items, and checking that the presence timer stays inactive when `pos_refresh_time` is 0. Those calls become `w.shown()` and should keep asserting the same outcomes.